The grid file and sub-grid types expose their contents as plain public data members. Any code holding a loaded grid can rewrite row and column counts, names, shift and accuracy arrays, or parent links after the file has been read, so the consistency established at load time cannot be relied on. Loaded grids should be read-only to their users: callers read header fields, sub-grid geometry and node values through `subGrids()`, `name()`, `rows()`, `columns()` and similar calls. The grid-search tests must keep checking the same values through that interface.

Right now the grid-search tests reach straight into the loaded objects. `expectShift` compares a prefix of `match.subGrid->name` with the expected plane name. The narrow, ragged and northern-edge cases assert `grid->subGrids[0].rows` or `.columns` before they probe shifts. All of this depends on `GridFile` and `SubGrid` being open structs with public fields.

That openness is the problem. A grid leaves the reader in a consistent state: the node count matches rows times columns, and each parent pointer refers into the same sub-grid vector. Nothing stops a caller from breaking that later. I am making the loaded types read-only, with const accessors, so every consumer has to change from field syntax to call syntax. In this file that comes to four kinds of access: `subGrids()`, `name()`, `rows()` and `columns()`.

These tests only read, so the public accessors are enough. I don't want them going through whatever construction-side route the readers use to fill a grid. The ASCII-reader test probably needs that route to reach the open file handle, but nothing here needs anything beyond what an ordinary caller sees. Keeping it that way also means the tests check what users actually get. The values asserted stay exactly as they are: a row count of 1, a column count of 1, a row count of 3 in the ragged case, and 3 in the northern-edge case. The test changes form but still makes the same claims.

A few things need checking. `name()` has to return something that supports `substr` and compares equal to `e.plane->name`. A const `std::string` reference does, and so would a string view, because the comparison with a `std::string` still compiles. `subGrids()` has to support `operator[]`. It probably returns a const vector reference or a span, and indexing works with either. `rows()` and `columns()` should keep their integer type so `ASSERT_EQ` against plain literals doesn't start warning about signedness.

Other code has to follow. The grid-shift and converter-report tests take `&grid->subGrids().front()` and compare it with the sub-grid pointer a leg or step records. That only works if `subGrids()` returns a reference to the stored sequence, not a copy. The reader tests compare shift arrays, and may need a helper to turn the node-value view into a comparable vector. The library code that previously assigned fields during loading needs its own way in. After the change, these tests should show that search still lands in the right sub-grid with the right location class, and that the single-row, single-column and ragged grids still report the dimensions the search logic depends on.